When the process that runs a tunnel dial is killed, it leaves things behind. The pppd options file stays on disk and holds a dial's settings. The pppd process it started may still be running. Nothing records either of them, so the next instance has no way to find them and clean up. The dial should write these down in the journal the facility is given, before or as soon as they exist, and erase each record once it has undone that thing itself. A successor can then remove whatever a crashed run left.

Today PppdDial::start writes the options file with WritePrivateFile. It forks pppd and keeps only the pid in m_pid. reap collects the exit status with waitpid, and removeOptions unlinks the file once and resets m_filesHold. None of this leaves a trace outside the process, so if the process dies between writing the file and removing it, or while pppd runs, nothing points at the leftovers. The setup is gaining an optional Journal pointer, not owned, and the facility config and ServerRoutePin are gaining one too. With it this file can record its two pieces of state.

For the file, I want the record in place before the content is written. If the process dies mid-write, the successor still knows the path. So I'll add a WriteJournaledFile helper next to WritePrivateFile. It records a JournalFile for the path and refuses to write if the record fails. If the write itself fails it erases the record, since there is nothing to undo. RemoveJournaledFile unlinks the file and erases the record only when the unlink succeeded or the file is already gone with ENOENT. Any other failure leaves the record, so a successor can still try.

For pppd, a bare pid is not enough, because by cleanup time the number could belong to another program. So I'll call journal->recordProcess(pid) right after the fork succeeds. The returned JournalId goes into m_pidRecord. An ESRCH error means pppd already ended, so there is nothing to undo and I stay quiet. Any other error is logged, but the dial goes on, because pppd is already running and failing now would be worse. reap erases the record once waitpid has collected the child, guarded by m_pidRecord not being 0. With no journal at all, every path behaves as before.

Tests should check four things. The options file is recorded before it is written. A refused record means no file and a 633 failure. A failed write leaves no record. Removing the options clears the record, while an unlink that fails with something other than ENOENT keeps it. For pppd, the record should exist after start and be gone after reap, and a null journal should change nothing.